The decoder's per-thread caches are scattered thread-locals. The correction stage has its own key-character, position-set and class-reading caches. Matching and unit conversion keep theirs, and the scan has a reused hit buffer. Each cache decides on its own whether it still belongs to the current archive. That check is repeated on every use. The caches' lifetime is also invisible at call sites. I want one thread's working memory handed explicitly down the decode, and the archive switch checked once per decode rather than in each cache. Results must not change, including for the standalone key-character helper.

Today the correction stage keeps three thread-locals. KEY_CHARS maps a pattern key to its (position, character) pairs. CHARSET_CACHE holds the position sets per WMI and year, inside a struct that also records the archive serial; position_sets clears the sets whenever db.serial() differs. CLASS_CHARS maps an upper-cased bracket class to the VIN-alphabet characters the regex engine admits for it. The matcher and the conversion code each carry their own copy of that serial check. So every lookup pays for it, and nothing at the call sites shows that errorcode or assess_pass touch per-thread state.

The other modules are gaining a per-thread working object, Scratch, obtained through Scratch::of(db). It owns the archive serial and starts the caches over when the thread moves to another archive. My part is to give this file its share of it. I'll define an ErrorCaches struct here holding the key-character ThreadCache, a ThreadCache of the position-set map, and the class-chars map. Scratch::errors() creates it lazily through part(). Defining the struct in this file keeps its types private to the correction stage; the header only forward-declares it. errorcode and assess_pass take a Scratch& and pull the caches once. The helpers receive the caches as parameters instead of reaching for globals. The archive field and the clearing in position_sets go away, because Scratch::of now owns that decision.

One wrinkle is errors::valid_chars_in_key. It is public, and it currently does the token walk itself, calling regex_class_chars against the thread-local CLASS_CHARS. I'd rather not make it take a Scratch, since it is a pure function of the key. So I'll move the walk into an internal pairs_of_key that takes the class-chars map. The cached path in key_chars passes the scratch's map. The public function passes a fresh local map, so it caches only within one call. Its output stays the same, because the regex reading depends only on the class text and the alphabet. I could have kept a file-local thread_local just for the public path. That would bring back the scattered state I'm trying to remove, so I won't.

For edge cases, the borrow guards must still fire on re-entry. position_sets borrows the charsets cache, then calls build_position_sets, which borrows key_chars. These are different ThreadCaches, so that nesting is legal, as it is now. The class-chars map carries no borrow guard. regex_class_chars returns a reference into it, and pairs_of_key iterates that reference. Nothing inserts into the map during that loop, so the reference stays valid. Class readings are keyed by text, not by string id, so they don't depend on the archive, although Scratch will now drop them on a switch too. That is harmless.

Beyond this file, the errors header needs the new signatures and an include of the scratch header. Whoever calls assess_pass has to obtain the scratch, probably once per decode via Scratch::of(db), and thread it through. The conversion, matcher and scan changes do the same on their side.

Tests should pin down several things. errorcode codes and unused-position output must match the previous results for keys with negated or otherwise ranged classes. valid_chars_in_key must return identical pairs. A thread that decodes against one archive and then another must see position sets built from the second archive, not stale ones. Nested use of the key-character or charset cache must still be fatal.